At debug level 5 the Newton solver builds its Jacobian by forward differences. When a step lands on a point the equations cannot evaluate, that column gets garbage or stale values, and the equations also complain noisily. Such columns should still come out sensible. The log should say what happened, and the probes should stay quiet.

Today FDCALCJAC steps each free variable forward by fdstep and calls EQUATIONS. It ignores the return value and divides whatever residuals came back. A refused forward point therefore gives a column built from bad or leftover residuals. Because the probe runs with NLESTEPIT 0, nothing signals it beyond whatever the equations print on a failure. NLEFUNCDRIVER also calls FDCALCJAC when the start point itself was refused, which wastes work on a Jacobian that nobody reads. FDCHECKJAC already skips refused probes, but it says nothing about them.

My plan is to wrap the probe evaluation in a static PROBE. It sets a global FDPROBE switch through an RAII guard, so the switch is cleared even on a fatal stop, and the equations can refuse quietly. In FDCALCJAC I try the forward step first, then the backward step with h = -fdstep. If both fail, I log the variable, mark the column in fdcolumn, and re-evaluate the start point with its analytic Jacobian to fill those columns. That way no column keeps earlier values. I keep this state per column rather than recomputing the analytic Jacobian for every column. The FDPROBE declaration has to go next to NLESTEPIT, and RESETNEWTON has to reset it. The equations need a look to confirm they honour the switch. Tests should cover three cases: forward refused so the backward difference is used, both sides refused so the analytic column is used, and FDPROBE cleared afterwards.